The same thread-sharing helper, which runs numbered pieces of work in parallel, is copied word for word into at least two source files. Any fix or change to it must be made twice and the copies can drift apart. It should live in one place that both files use.

Right now this file keeps its own OnThreads template in the section on work shared among threads. It starts a std::thread for every k below shares minus one and runs the last piece on the calling thread, but only when shares is above zero. Then it joins all the threads. Another file holds an identical copy. I am moving the template into a shared header, on_threads.h, and including it from both files. A simpler approach is to keep one copy and have the other file include that file, but a template in an anonymous namespace inside a .cpp cannot be shared that way, so a header is the clean fix.

The header needs <thread> and <vector> so it compiles on its own. Once the copy leaves the anonymous namespace, I have to make sure the name does not collide with anything else and that it is inline or templated so the ODR holds. Both files probably still include <thread> for other uses, which needs a look. Behaviour must stay the same. A test should pin down that every k in [0, shares) runs exactly once, that shares of zero runs nothing, and that shares of one runs on the calling thread.